Keyboard users can't see where the focus is in most windows. Only the picture buttons draw their own focus ring, and other focusable controls show little or nothing. Every place Tab stops at, from the start window through to the link editor, should show the focus in the same visible way.

Today PictureButton paints its own focus ring. In paintEvent it draws a black 3-pixel frame with a white dashed frame over it, when it has focus. It also overrides focusInEvent and focusOutEvent so that it repaints. That covers the picture buttons only. Every other focus stop relies on whatever its style draws, and that can be invisible on these windows. Giving each widget class its own ring would spread copies of the same drawing around. I'd rather have one program-wide FocusFrame owned next to TextBoxGuard in the application. It shows the focus for whichever widget has it, in every window.

Once that exists, PictureButton's own ring would stack a second frame on the shared one. So the paint and focus overrides go, along with the QPainter include and the theFocusedButtonShowsARing test. The class comment should point to focus_frame.h instead. Tab reach and Space/Enter pressing stay as they are. The new test should walk the start window, the project window and the link editor, both before and after a link is waiting to be stored. In each, it should assert that no focus stop goes unseen.